When a decoder serves PCM from memory, a seek (the loop's jump included) only checks the frame against the length the pages claim. It should follow the library's own seek instead: the same refusals, the same landing point, and what follows from there. Otherwise served playback can drift from what the library would have decoded.

Today seekStream, when served_ is set, rejects frames below zero or above totalFrames() itself. It then moves readAt_ for any frame up to what served_ holds, without ever calling ov_pcm_seek. The header comment promises the same answers as the library's decoding, but whether the library would refuse or land somewhere else is never asked. Also, once a served seek goes beyond the held bytes, the library has to be positioned anyway. So I'll always call ov_pcm_seek when served. I keep serving from memory only if it returns 0, the frame lies within served_, and ov_pcm_tell confirms it landed on that frame. Otherwise I drop served_ and return the library's result.

I keep the up-front range check for served states and add it for recording states, because the library refuses those frames before moving anything, and memory stays as it was. Recording still stops on a jump before the end. The header comment on serveFrom needs rewording so it says a seek is still the library's. Tests should cover an out-of-range seek returning OV_EINVAL with nothing disturbed. They should also cover a served seek within the held bytes reading from memory, and a seek past what a short stream held falling back to the library.